Every render writes EXR and PNG frames at one fixed zlib level, which is the fastest. That setting is right for most runs. It is wrong for deliveries or archives, where smaller files matter more than write time, and there is no way to change it today. I want a command-line option that picks the zlib level from 1 to 9, with the fast default kept. Out-of-range values should be rejected before anything runs. Help should list the option like every other one.

Right now the render session builds a default FrameWriter. PNG uses a hard-coded compression level of 1, and EXR is written as plain half RGBA with no level the user can choose. I'll add a zip level to the writer's options. The writer throws std::invalid_argument for a level outside 1–9. Input-following EXRs keep their compression method, and only zip or zips get the level applied, because piz and other codecs have no zlib level. The command-line parser gets a --zip-level option that reads into RenderOptions::zipLevel and is checked with CLI::Range(1, 9), the same way --tile-size is checked. RenderSession::renderAll then passes the value into the writer it builds.

These option tests need to cover three things. First, the "reads every option" case must show that --zip-level 6 reaches r.zipLevel. Second, the help test must list --zip-level along with the other options. Third, the mistake table must reject both 0 and 10, so both ends of the range are checked at parse time and not later inside the writer. The writer's own tests cover the rest. They check that level 1 and level 9 give the same pixels, that level 9 gives a smaller file for both EXR and PNG, that EXR compression still reports "zip", and that the constructor rejects 0 and 10.